Today the game shows a partial update in only one case: the idle tick that redraws just the cursor's 34x34 cell. Every other present sends the whole 320x240 screen. On a desktop that is expensive, because sdl12-compat rescales and sends its whole picture on every present, even for a small change. The goal is that, on a desktop, each present shows only the parts of the screen whose pixels actually changed since the last one, whatever was drawn. The host layer should also be able to put those parts on the display itself. The picture shown must stay correct after exposes and window changes, and the console should keep showing everything.

Right now `UpdateScreen` always calls `SDL_UpdateRect` for the full 320x240 and stores the time in `lastShown`. `UpdateCell` is the only partial path. It sends the 34x34 cell at (x, y) and then an empty `SDL_UpdateRects`, which makes sdl12-compat present at once. If less than 50 ms have passed since the last update it falls back to the whole screen, because sdl12-compat would otherwise hold the cell until the next event pump. So only the cursor-only tick saves anything. A tick that changes a digit or a few board cells pays for a full present. Under sdl12-compat that present also means rescaling and sending the entire picture.

I want `UpdateScreen` to find what changed by itself. The draw sites can't be trusted to say so: a fill or blit often rewrites pixels with the same values, and the area drawn can be far larger than the area that changed. So the file needs its own copy of what the display shows. That copy is a 320x240 array of 16-bit pixels, refreshed after every present. It also needs a bounding box of where the screen has been drawn since the last present. The primitives report into that box through a new hook that also counts `screenDraws`. Those are `FillRec` and `PutSurface`, and anything else that writes into screen, so those call sites have to change too.

At present time I compare only inside the drawn box. Rows that `memcmp` equal are skipped. Otherwise 16x16 tiles are marked dirty, runs of dirty tiles in a tile row are carried down while the rows below repeat the run, and each resulting rectangle is cut down to the pixels that really differ. There are two cases where many small requests cost more than one rectangle around all of them: more than `MOST_RECTS` (24) pieces, or pieces that fill at least half of their bounding rectangle. Either case collapses the pieces into that single bounding rectangle. If the changed area is more than half the screen, the whole screen is shown instead. The trimming loop for the right edge has no bound check. That is fine only because it runs after a differing pixel has been found in the row, so it always stops on that pixel.

The whole present stays the fallback whenever the copy can't be trusted. That covers: partial presents are off (the console), a window was made anew or uncovered (`ScreenTouched` now also sets the whole flag), the screen surface pointer changed, the size is not 320x240, the format is not 2 bytes per pixel, or the surface must be locked. After each whole present with partial presents on, I remember the full screen.

For the host I add a callback pointer with three results. A return of 1 means it showed the rectangles itself. A return of 0 means SDL should show them. A return of -1 means show everything. Once the host has shown rectangles on its own, SDL's picture no longer matches the display. Any later SDL partial update would present that stale picture, so the next SDL path must be whole. After each whole present with partial presents on, I call the callback with no rectangles. That lets the host check whether the display matches what its own presents would have put there, and it returns -1 to keep presents whole. The 50 ms rule from `UpdateCell` still applies to SDL's own partial path. `UpdateCell` itself goes away, and its callers move to `UpdateScreen`, which now needs a look across the project.

The test spies need to record pictures correctly. A whole update is one picture shown. Partial updates are applied to the recorded display and pushed as a picture only on the following `SDL_UpdateRects`. `ResetSpies` should clear that display. Tests should pin down these cases:
- every recorded picture equals the screen at the moment of its present;
- a tick that changes a few cells produces rectangles instead of a full update;
- a present after `ScreenTouched` is whole;
- a present soon after the previous one is whole;
- with a host callback that showed rectangles, the following SDL-driven present is whole.